On macOS, VSystem has no way to show the user a modal notification dialog with a chosen set of buttons and to report which button was pressed. Code that needs to ask the user something, or to warn them, cannot do it through the system layer. We want this to work on the Mac. We also want a way to close any such dialogs that were shown without waiting and are still open.

VSystem on the Mac forwards each of its static entry points, such as SearchExecutablePath and DemangleSymbol, to XMacSystem. The VSystem header now declares DisplayNotification and CancelAllPendingUserNotifications and documents them: the button sets chosen by flags & 15, the default-button and caution bits, and wait-versus-fire-and-forget depending on whether answer is given. VSystem's Mac implementation forwards both to XMacSystem, so the XMacSystem header must declare them with matching signatures. I keep the forwarding pattern rather than putting Cocoa code in VSystem, so the platform work stays in one class. Here I only forward-declare ENotificationResponse as int32-based, as is already done for EWFP_Reason, so this header does not have to pull in the full enum. I refer to the VSystem documentation instead of copying it.

The XMacSystem implementations still need writing. They must handle a few cases. An empty title means the message becomes the header. With answer, the call waits: answer is set to 0 first, then to the button's value, or to eNR_Dismissed. Without answer, it returns at once. It returns false when no dialog can be shown. Tests should cover each flags button set, the fire-and-forget path, and the cancel call closing the dialogs that were shown without waiting.